Laying out the month grid builds the tooltip text for every tile on every relayout, even though only the tile under the mouse ever shows one. Corner day numbers are also drawn by rebuilding their font and metrics for each cell on each paint. Both add repaint and relayout cost for nothing the user sees. Tooltips should be built only when asked for and still show the same lines. Corner numbers should look the same as now but cost less to draw.

Today `hint_text` gets its lines from `tile.hint`, which the tile layout filled in beforehand, and then appends the law texts. `MonthGrid::event` works out those law texts itself and passes them in. So the layout pays for hint strings on every tile, and the tooltip path only joins them. In `GridPainter::corner_number`, each cell with a corner number builds an 8-point font and a `QFontMetrics`, then saves and restores the painter to draw a light grey number near the bottom-right corner.

For hints, I want the tooltip handler to build the whole text from the current roster and options when it fires. I'll add a `tile_hint(roster, options, tile)` function next to the other editing helpers. `hint_text` then takes the `AppState` and the tile and gathers both the hint lines and the law lines itself, which makes `event` simpler. This also means a hint can never lag behind the roster, because nothing is stored. I still need to check whether the layout code keeps filling a hint member and drop it if so. The `HintLines` test should ask `tile_hint` for the same lines it expects today: the night shift, the leave, the leave with a duty, and the outsider case under `Who::All`, including the negative overtime.

For corner numbers, `GridPainter` is built again on every `paintEvent`, so it can't keep anything between paints. I'll give `MonthGrid` a `CornerNumbers` member, pass it by reference into the painter like `TileImages`, and have `cell` call `corners_.draw`. That object can probably keep the font and metrics across paints. The grey colour and the placement must stay exactly as they are now.